When a project file is opened with a hot journal beside it from a write that was cut off, SQLite rolls that write back during the open. That rewrites the file, but nothing reports it. The damaged-file message then wrongly claims the file was left untouched and that the backup is an unchanged copy. Callers need a way to know the open itself wrote the file.

LibHORM::open probes the connection and runs the integrity check. A file that fails the check is marked damaged, and from then on the connection is read-only, so the UI tells the user nothing was written. But the first read already lets SQLite replay a hot journal, which restores the old pages into the file. So "never written" is not true when a journal was left by an interrupted writer. I plan to check, before opening, whether path + "-journal" starts with the journal header magic. A deleted, truncated or zeroed journal does not start with it, and persistent mode zeroes the header. After a successful probe I check again, and if the header is now gone I record that the open rolled the file back.

The damaged-file text in the main window has to use this, including the wording about the backup. One edge I accept is another process committing in the same window, which looks identical. Tests should pin down three cases: no journal, a real cut-off journal, and a zeroed header. They should check that the file ends up with its original bytes and data, and that the rolled-back case leaves no journal behind.